The main window gives no sign of where the message table came from: the defaults, a file, or a read from a unit, and when. What it knows of the unit's contents is not tied to a unit, so it carries over when the address or port changes. A printed sheet names whatever unit is chosen now, not the unit the texts were read from. A message written from the comms test never reaches the table. After Write All, slots at their default are left alone on the unit without a word. The table's source and its state against the chosen unit should be plain to see.

Today the main window keeps `connection_.unitAddress` and the table's texts and treats the two as one. `table_.noteOnUnit(k)` records that the unit confirmed a slot. Nothing says which unit that was, so a Read All from unit 1 still counts as "on the unit" after switching to unit 2 or to a gateway with the same address. `sheetInfo()` fills `unitAddress` and `port` from the live connection, so a sheet printed after changing the spinner credits the wrong unit. `openFile()` only calls `noteFile`. `runBulk` passes a bare address to `run_.run`.

The table now has a `UnitKey` (address plus port) and a `beginUnit` that forgets per-slot knowledge when the unit differs or when asked for a fresh start. So every place that is about to record something against the unit has to call `table_.beginUnit(currentUnit())` first. That covers the editor's `delivered` handler, `runBulk` (fresh for `ReadAll`, since a read starts over), and the new comms-test path. I'd rather scope this at the call sites than have `noteOnUnit` take a key. The table's own test drives it the same way: begin a unit, then note slots.

For the source line, `runBulk` sets a Unit origin with the time, but only when the read actually got something (`!result.done.isEmpty()`). A read stopped after a few slots still counts, and the "not read" count covers the rest. `noteWritten` is called only when Write All completes. `openFile` sets a File origin only when `opened.ok`. `sheetInfo` uses the origin's unit and port when the table came from a unit, and the live connection otherwise. The line has to be redrawn whenever its inputs change: in `updateTitle`, on `connectionChanged`, and on `onUnitAddressChanged`. So `refreshSource()` goes in those three places. Its body is probably just `tableSourceText(table_, currentUnit())`, and it still needs a look.

The comms test can write a message to a unit, and the table should follow. I'll pull its wiring into a `connectCommsTest()` and keep the existing quit request there. It listens to `messageWritten(unit, slot, text)` and ignores writes to other addresses. Otherwise it sets the text, with empty meaning the slot's default, notes it on the unit, relabels the button and updates the title. One edge: this compares only the address with `connection_.unitAddress` and not the port. That is probably fine because the comms test shares the connection, but it is worth checking.

Write All does not send an entry that sits at its default, so the unit may still hold something else there. Once a write completes, I count `result.unchanged` slots not known to be `AsOnUnit`. If there are any, I add a note to the status outcome saying that those slots, at their default, were not changed on the unit, that Compare with Unit shows them, and I get singular and plural right. Compare itself, with `compareOutcomeText`, `writeChosen` and the `CompareDialog` include, leaves this file. Where it lands has to call `beginUnit`, `noteUnitHolds` and `noteWritten` on Write Selected. That, and the compare button's wiring, still needs a look.

The test should pin down the per-unit scoping. The test should show that slot states are `AsOnUnit`, `Edited` or `NotRead` only for the unit and port read. Another address or a gateway sees all slots as not read. `beginUnit` with the same key keeps knowledge, and a different key forgets it. `noteUnitHolds` with an empty text means the default. It should also check the exact source strings, including the partial-read counts, the "not from unit … now chosen" suffix, and the "written to" part after opening a file.